The NumberTextMatchesPrintf test treats the C library's printf as the reference for number-to-text conversion. On Windows that printf is not glibc's, so the comparison is not meaningful there. The test should be skipped on Windows, while every other platform keeps running it unchanged.

Right now NumberTextMatchesPrintf runs on every platform. It draws 200000 values from a fixed-seed generator, covering magnitudes from 1e-7 to 1e11, values near powers of ten and halfway cases. Each value's text is compared with printf's output, with minus zero set aside. That design quietly assumes printf is glibc's. On Windows the C runtime's printf is a different implementation and probably rounds or formats some cases differently, so a mismatch there would be a fault in the oracle rather than in our conversion code.

I'll add a GTEST_SKIP under #ifdef _WIN32 at the top of the test, with a message naming glibc's printf as the oracle. Skipping is better than compiling the test out entirely, because the skip shows up in the test report. I'll also extend the comment to say that Windows runs the same conversion code. That is the justification for skipping: the glibc runs already cover this code, and NumberTextWorkedExamples stays active on every platform. Keeping it there is enough; I'm not going to try to model the Windows CRT's formatting quirks inside the test.